On the desktop, the copy prompt for both a plan copy and a test copy has a "don't ask again" check box. When the user's settings file cannot be written, ticking that box must not quietly pretend to work. The user should see an error that names the settings file by its native path, shown while the prompt is still open. The box should then go back to unticked, because nothing was stored. Neither preference may change, and the file must stay byte-for-byte as it was. Otherwise the user believes the choice was saved and is surprised when the prompt comes back.

The suite already covers the check box against a faulty settings file in copyPromptCheckBoxOnAFaultySettingsFile, and the desktop prompt in copyPromptOnTheDesktop. Once m_platform is reset, that second test lets the real QMessageBox answer. What nothing pins down is the two together: a refusal to write that comes from the real file system, while the real desktop box is open. This is where the user actually meets the problem. It is also where the box can drift from the stored state if the tick is only kept in the widget. The fix probably belongs in the prompt code in other files. Here I want a test that holds that behaviour for both copy paths.

To make the write fail for real, I use testsupport::setImmutable on the file that QSettings reports for the "Korvane" user scope. A plain read-only mode is not enough, because the super-user can write straight through it. So the test calls QSKIP when the file system cannot make the file immutable, rather than failing for reasons that have nothing to do with the code. After making the file immutable and before opening the store, I capture the file's bytes with testsupport::contentsOf. At the end the test can then show that nothing was written, not just that the getters return false. I still need to check whether testsupport undoes the immutable flag after the test. If it doesn't, later tests would inherit a read-only settings file.

The test is data-driven over planCopy. The plan copy goes through the RzLabelCopyPlan label. The test copy needs a selected test first, so I walk the diagram's nodes and look for the one whose TKorvaneData ID is "testing-guideline--R1". I click its visual rectangle and confirm chart->selected() before pressing BitBtnCopyTest. Both preferences are checked in both rows. That way a refused tick on one path cannot leak into the other flag.

The tricky part is the nesting of modal boxes. The prompt opens modally, and the refused write then raises its own error box while the prompt is still the active modal widget. So one singleShot finds the prompt and returns quietly if it has no check box. Inside it, a second singleShot is queued before the check box is clicked. That inner callback runs inside the error box's event loop, reads its text and presses Ok. Only after the click has returned do I read the box's checked state and then Cancel. Cancelling keeps the copy itself out of the picture, so the file contents are the only thing that could have changed.

The assertions are: the prompt was shown, and the error text contains QDir::toNativeSeparators of the settings path. I pass that text to QVERIFY2 so a failure prints it. The check box reads unticked right after the click. Neither DontPromptPlanCopy nor DontPromptTestCopy is set, and the file's bytes equal what was captured. Finally, I declare the _data and test slots next to the other copy-prompt slots.